A sample is decoded whole into memory, and the current length limit is far too generous. A small compressed file can claim ten minutes at the highest rate and force an enormous allocation. The limit should be much smaller, and it should hold exactly: a file at the limit decodes, and one frame more is refused.

Today kMaxSampleFrames is kMaxSoundRate × 60 × 10, which is ten minutes at 192 kHz. Because PCM is stored as shorts, that is hundreds of megabytes in stereo, and a tiny compressed file can ask for it. I want to cap a decoded sample at 2^23 frames. That is over three minutes at 44.1 kHz and 32 MiB in stereo. Longer sounds belong to streaming. A fixed power of two is simpler to reason about than a figure derived from the maximum rate.

The read loop in decode_sound is also imprecise. Before each read it checks frames + piece against the limit plus one. So near the limit it can refuse a file that would actually fit, depending on how the 8192-frame pieces line up. I will make each read request at most the remaining room up to the limit plus one frame. After the read, the loop errors with the "longer than %1 frames" message only if frames really exceed the cap. The buffer is resized per request, so a refused file never grows past that one extra frame.

The test should decode a WAV of exactly kMaxSampleFrames and one of kMaxSampleFrames + 1. It should check success and frame count for the first. For the second it should check failure, zero frames, and that the error contains "longer than".